The transport benchmark can measure goodput, per-datagram cost, a paced stream and per-hop delay, but nothing shows what a producer's single network thread pays to feed many children at once. In the relay tree a producer fans a 2 Mbit/s stream out to dozens of children. We need a benchmark table that runs this at 25, 50 and 100 children and reports, for each size, how many children got the whole stream in order, how many cores the producer's thread uses, and how many children one core could carry. It must be selectable by name like the other tables and listed in the usage text.

The benchmark has a set of named tables, listed in `kTables` and described in `kUsage`. `main` runs a table when `wanted()` says so, and with no name given it runs them all. The existing tables work on a single connection or a short chain of hops, built on `Node` and `Stream` over loopback addresses. None of them puts one sending node under load from many receivers, and that is the load a producer's network thread carries in the tree. I am adding a "fanout" table that sweeps 25, 50 and 100 children at 2 Mbit/s each for 10 seconds, with no loss, and prints children, served-whole count, producer cores, and children per core.

Every child gets its own `Node` on a distinct loopback address (127.0.23.x) with its own transport. That keeps the producer handling many separate peers, which is what I want to measure, rather than multiplexed streams to one peer. Each child's listener builds a sink `Stream` on accept. The producer runs on its own thread through `startThread`. I post the connects onto its listener so they happen on that thread. Each connection gets the same rate floor and cap the tree uses, 70 % and 100 % of `kStreamRate`. The producer's `ready` field is set to a dummy non-null pointer once every connect has been tried, and it serves only as a flag. That reuse is a bit ugly but avoids adding a field. The connect loop skips any child whose `connectTo` fails. Its sink then stays null, and `done()` keeps waiting on it until the time limit.

Measuring cost is the hard part. The process CPU clock covers everything, so I have to subtract the children's work. One driver thread runs all the children through `startDriven` and `runOnce`, and it measures its own time with `CLOCK_THREAD_CPUTIME_ID`. The main thread only sleeps, so it costs next to nothing. I could read the producer thread's CPU clock directly, but the manager owns that thread and I have no handle to it. Subtracting is simpler. To line up the windows I use an atomic `phase`: 1 at the start, 2 at the end. The driver samples its thread clock at each change, and main waits on `childrenMeasured` before reading the result. The result is clamped at zero with `std::max` in case timing jitter makes it negative.

The run ends when every sink has `received` all `packets`, or after the duration plus 30 seconds. A child counts as served only with an exact count and no `outOfOrder`. The ordering of shutdown matters. I stop the producer first, then set `stop` and join the driver, and only then stop the children's managers, so nothing is torn down while `runOnce` is still using it. Every early-return path that has started the driver must also join it. The children per core column guards against dividing by zero.

One caution: if the children's single driver thread saturates, it throttles the producer and understates its cost. At 100 children that is worth watching, and the served-whole column would show it.

The table has no pass/fail condition. The thing to check is that each row serves every child whole and that producer cores grow roughly linearly with children, so children per core holds steady.